The session tests define their own scripted fake transport inline. It answers requests from a queue of expected paths, statuses and bodies, and records what was asked. Other test suites, such as host-level tests that now take an injectable keychain and bootstrap services, need the same fake. Make that fake shareable across test files so each suite does not keep its own copy.

Today the session test file declares a ScriptedTransport subclass of Transport. It holds a deque of Answer entries (path, status, body) and appends each request's path to `asked` and the full request to `requests`. Its fetch coroutine sleeps about 1 ms through QCoro::sleepFor, so replies come on a later turn of the event loop. If the script is empty or the front entry's path does not match, it returns a failure with "offline". Otherwise it pops the entry and returns its status and body. Because this lives in one test file, no other test can reuse it.

I'll move the class into a shared test header, scripted_transport.h, under the vl::test namespace. Here I include that header and keep a `using ScriptedTransport = vl::test::ScriptedTransport;` alias so the fixture and test bodies stay unchanged. The QCoroTimer include only served the inline fetch, so it goes with the class. The shared version must keep the same behaviour: the deferred reply, the strict front-of-queue path match, and the recording into `asked` and `requests`. Existing assertions depend on all three. The test build probably needs the new header's directory on its include path, which still needs a look.